The setup demo's command-line driver is never exercised end to end. It can choose a certificate by subject text, write pictures of the main and certificate windows, and run an import. Nothing checks that these runs finish with the right output and exit status. We want a test that runs the driver as the demo does and covers several cases: a subject that matches nothing, a subject that matches a logon certificate on an inserted token, an import, and a call missing its arguments. The test should also confirm that both pictures are real PNG files.

The setup bench already checks that importing twice works and leaves the store counts the same. It never launches the driver program, so nothing tests the driver's own output, its exit status, or the screenshots it writes. In this test I insert "token-fullp11" in reader 0. I then add a certificate for "Driven Logon Holder" with the logon OID to My, bound to that reader's container and to the test provider. I run the driver through runTool with a 60-second limit.

I will use a table of cases with args, expected status and an expected output fragment, not four separate tests. All four runs share the same card and store setup, and the order matters. The second case writes the screenshots, and the final checks read them. The cases are:
- "Nobody" gives status 1 and mentions no certificate in the list.
- "Driven Logon" with --screenshots gives status 0 and prints the exact success sentence ending in a newline.
- --import gives status 0 and reports the provider's "successful".
- A bare --choose-subject gives status 2 and prints "Usage:".

I clear the shots directory first, so old pictures cannot make the PNG check pass. The check reads four bytes from each file and compares bytes 1 to 3 with "PNG". A missing file leaves those bytes zeroed, so that case fails cleanly.

This test imports inside the driver after the dialogs have already run. The import code therefore has to keep tvxcsp32.dll loaded for the whole process, taking its own reference once. The provider's PKCS#11 and Qt state must not be unmapped while the application is still running.